A bitmap font that the font manager doesn't hold, such as the image font laid over the current font, doesn't draw or measure with its own glyphs. Right now such a font ends up using a font the manager builds under the same name from the default font's file. Debug text like "L: 0" then shows the wrong shapes. Unlisted fonts should draw and measure with their own glyphs. Bold and italic mark-up should still get its variants from the manager.

Today `__draw` picks the drawing font with `style->GetFont()`, both at the start and again whenever mark-up changes the style. That call goes through the manager by the style's name, size and bits. For a font never registered there, the look-up makes a new font under that name from the default font's file, so the unlisted font's own glyph table is never used. One fix would be to register every font with the manager. But that changes who owns the font, and the name could still clash. The smaller fix is a private helper, `FontOfStyle`, used in both places. It returns `this` when the style's name, size and bold/italic bits (`FStyle & (STYLE_BOLD | STYLE_ITALIC)`) match the font's own. Otherwise it falls through to `style->GetFont()`, so that variants opened by mark-up still come from the manager, made on first use. Only bold and italic are compared, since any other style bits are not part of what the style carries.

The test should build an unlisted font ("Unlisted", size 10) that falls back to the built-in image font. It should check that `GetWidth` and `GetHeight` equal the sum of the glyph advances and the tallest glyph. It should check that the drawn ink matches the glyphs' own ink, and that the manager gains no "unlisted" entry. Finally, a bold mark-up run should create "unlisted_10_1" in the manager. A game-level test can also check the debug text pixel for pixel against the glyph table.